Once any job has shown the busy window, the statistics figures can stay paused for good. A keystroke while they wait leaves the report and folder counts unfilled. They should hold back only while a job is actually running, then resume once the window is quiet.

The resume timer in WireStatistics restarts itself for another kSettleMs whenever m_waitHost->Current() returns a busy window. That window is shared and stays made once a job has shown it, so after the first job the check is always true. Then Resume() is never reached, and a pause started by a key or other input probably becomes permanent. WireSearch already has a better test in its jobRunning lambda: the busy window is in its modal phase. But that test misses the case where a release pass is reserved on the host. I will put that combined test in one TMainForm::JobRunning(): modal phase, or ReleasePassReserved(). Both the search wiring and the statistics timer will use it, so the two cannot drift apart.

The Navigation test should pin this down. With the panel still Computing() after a checkbox tick, a Shift key click on the folder tree must not stop lb_ReportFiles and lb_FolderFiles from reaching "1".